The early retiming test checks the netlist dumps and the forced timing rebuild. It never checks which timing utility the engine works on. Add a check that the engine requests the timing utility with the flow's arguments and the engine's model set, so that a wrong model set gets caught.

The test NetlistDumpsBracketTheRunAndForceTheTimingRebuild checks the order of the recorded host calls. That order runs from the post-delay dump, through YUN_UTILITY::retime_sets, to the post-retime dump. The test also checks that WEXAN_ENV::delete_hov_utility_completely is called exactly once. Nothing checks how the engine gets its timing utility. If the engine passed the wrong model set or wrong flags to WEXAN_ENV::get_hov_utility_or_create_if_necessary, this test would still pass.

I'll assert that host::call_lines() contains a line starting with "WEXAN_ENV::get_hov_utility_or_create_if_necessary(0, 2, 5, false, false, false, false". I match with StartsWith rather than the full line, so trailing arguments that don't matter here don't make the test brittle. I use Contains rather than a fixed position because the call's place in the sequence isn't what this check is about. I should confirm that the recording layer formats arguments exactly this way, and that 2 and 5 really are the engine's model set in this fixture.